The recorder simulator's --live option only takes a single number of seconds, so live calls arrive on a rigid fixed beat. Nothing a real switchboard does looks like that, and a demo fed by it looks mechanical. I want --live to also accept a range such as 30-90, with each gap between live steps picked anew from within it, so calls come at a human pace. A single number should keep the fixed pace the tests depend on. Malformed or reversed ranges must be refused at startup with exit code 2.

Right now RecorderServer starts m_liveTimer as a repeating timer at liveIntervalSec * 1000, so every live step is exactly one interval apart. To vary the gap I switch the timer to single-shot and re-arm it after each liveStep() with a freshly drawn gap. A repeating timer cannot change its period per tick without that same re-arming, so single-shot is the simpler form. SimConfig gets an upper bound next to liveIntervalSec, 0 by default. When that bound is above the low end, the gap is drawn from a DemoRandom seeded from liveSeed and stays inside both ends. Otherwise it is just the low value. That gap draw lives in a public nextLiveGapSec() so a test can call it directly instead of waiting on the timer. I seed it apart from the call factory so gap draws don't shift the generated calls. The startup log should print the range when there is one.

Edge cases: equal low and high must behave exactly like the single-number form, so the fixed-pace tests are unaffected. The notice delay for incoming calls is based on liveIntervalSec, which is still the shortest gap, so it can stay. Parsing in main needs to reject "90-30", "0", "30-" and "1-2-3" with exit code 2, and the help text should document the SECONDS|MIN-MAX form. I still need to check how the existing parser handles the plain number.

Tests: a data-driven test calls nextLiveGapSec() 200 times. For 30–90 it checks every gap lies within bounds, that more than 20 distinct values appear, and that the extremes come within 10 of each end. For 2–2 it checks only the bounds. A command-line test runs the executable with each bad --live value and expects exit code 2.